The command-line tool loads the module only as a side step of loading a setup, and nothing outside that step can reach it. An interactive edit command needs the same loaded module to open the host's setup editor and save the result to a file.

Today LoadChosenSetup keeps the ModuleLoader in a function-local static. It loads the module once, before the first setup, so drive-scaled values convert the way they do in a host. If the load fails, it writes "velmaro: " plus the error to err and returns null. Because the module is private to that function, any command that needs to call into the module (for example EditSetup) has no way to get it. Loading it a second time would be wrong: the comment says it is loaded once and kept for the life of the program.

I'll lift the static into its own function in the header, HostModule(err), which returns a const ModuleLoader* or null. LoadChosenSetup calls it first and bails out when it is null. This keeps one instance, and the failure message is written only on that failed call. A later call retries the load, so a second failure writes again; the edit path calls it after LoadChosenSetup, so it may report the same error twice. I forward-declare ModuleLoader in the header. Tests should check that both paths share the one module and that setup loading still fails cleanly without it.